When a calculation fails, the error dialog shows a fixed Spanish title and pastes the raw exception text into the message. Users get a technical string with no localized number formatting. The dialog should give a clear title and message written from the failure, with numbers using the window's decimal separator.

Today MostrarInformeFallo builds the dialog itself. It uses the literal title "Error de cálculo", and the body is a format string with fallo.what() dropped into the placeholder. The text is whatever the FalloAritmetico exception carries, so any values inside it use the exception's formatting and ignore the user's locale. The wording also can't adapt to the kind of failure. Keeping this logic in the Qt form also means it can't be tested without a widget.

I want to move the wording into a separate pure function, RedactarInformeFallo in orden/InformeFallo.h. It takes the failure and a decimal-point string and returns a TextoInforme with Titulo and Mensaje. The form only reads ventana->locale().decimalPoint(), converts the strings, and shows QMessageBox::critical. I pass the decimal point as a std::string so the report code stays free of Qt. Converting with fromStdString assumes UTF-8, which matches the old fromUtf8 use. Tests on the new function should pin the title and message for each failure kind, and check that numbers use the given separator, both "," and ".".